The device's web UI has no working wireless LAN settings page. Requests to the WLAN page are not served by a form handler the way the SSL, HTTP and authentication pages are. Users need to view and change WLAN settings through the same web form path as the other settings pages.

Today `installFormHandlers` registers one handler per settings page through `setPageHandler`. Each entry pairs an `H::` page id with `onDaemonTable<...>` wrapped around that page's form type. Notify, relay, authentication, ssl, http and devacc are all wired this way, but nothing is registered for the WLAN page. Its requests therefore never reach a form handler. I'll add a registration for `H::wlanPage` using `onDaemonTable<wlanPage>` and include the WLAN form header beside the other form headers. I'll place it next to the authentication and SSL entries, where the network-related pages sit.

I'm not using `gatedForm<...>` as relay does. I see no WLAN feature flag to gate on, though whether WLAN hardware can be absent probably needs a look. I still need to confirm that `H::wlanPage` exists in the page ids and that the `wlanPage` form is defined in the new header. A test should check that a request to the WLAN page reaches the `wlanPage` form handler.